The meter simulator only behaves like a well-mannered meter. It always drops a reply that is still pending when a newer frame arrives, always echoes the address bytes in data replies, and always reports the true record count. Client code that must cope with meters that misbehave in these ways cannot be tested against it. Each of these behaviours should be selectable per simulation, with today's behaviour kept as the default.

Right now Take pops every queued output byte whose due time is later than the moment the new frame is taken, so any late reply vanishes. Act copies frame bytes 2 to 4 into a data reply and puts m_records.size() into the count reply, unless zeroCount applies. I am adding three options to SimOptions. recallLateReplies defaults to true and keeps the recall. echoAddress defaults to true, and when false the address bytes are left as zeros. reportedCount is an optional, so that "not set" is distinct from 0, and it overrides the stored count. zeroCount still takes priority over it. The documented range is 0 to 65535 because only two bytes go out.

The harder part is leaving late replies in place. Schedule currently appends to the queue, so with paced timing a newer reply could end up interleaved with, or ahead of, an older one that is due later. I am marking the first byte of each reply and inserting each new reply as a single block before the first queued reply that starts after it. That keeps replies whole and in due order. Tests should cover a late reply that is kept and arrives intact after the newer reply, a zeroed address, and an overridden count while zeroCount still forces 0.